While this form is busy with a long-running operation, it greys out every toolbar button, including the ones that only open another window. Users cannot open those windows until the work ends. Those buttons should stay usable, and the buttons that really interfere should still be locked.

The form collects a set of widgets in commands_ at the end of buildUpperHalf. That set holds both navigators, both grids and most of the tool buttons. It is probably the set that gets disabled while the form walks through data and re-enabled afterwards. ToolButton2, ToolButton3 and ToolButton4 are in that set. As I understand them, they only show another window, which does not move through the datasets or change them. So locking them blocks the user for no reason. I will remove those three from commands_ and add a comment explaining why they are left out. ToolButtonZL, ToolButton6, ToolButton7 and ToolButton12 stay in the set, along with the navigators and grids.

The other way to fix this would be to special-case the three buttons wherever commands_ is used. That spreads the rule around, so I would rather keep one authoritative membership list. One thing I still need to check is each button's handler. If any of the three does touch the datasets, it has to stay in the set. I also need to look for any other code that enables or disables these buttons directly. A test should start the busy state and check two things: the three window-opening buttons stay enabled, and every remaining member of commands_ is disabled and comes back afterwards.